Today, diff and merge pair the n-th record of one table with the n-th of the other. When the tables are sorted differently, every field shows up as changed. Users want to pair records by named key fields (`--key`) or by content (`--align`), so that comparisons and merges match the records that really correspond.

This header declares the options and helpers that the CLI verbs share. It already has the encoding option, with codePageOf and the warn/warnOnce helpers. Diff and merge both call compare::Compare, which pairs records by position. Both verbs need the same two options and the same rule for turning them into a pairing, so I declare kKeyOption, kAlignOption and pairingOf here, next to kEncodingOption. That keeps one verb from parsing them differently from the other. The header then has to include the compare pairing header for compare::RecordPairing.

pairingOf gathers the fields of every --key value, in order. It throws UsageError when --key and --align are both given, or when --key yields no field name. With neither option it keeps the positional default. A merge test should pin down a key pairing across reversed row order. It should also check that an unknown key field fails with exit status 2 and the message "could not compare".